The fixture's helper that fills a non-reading control link's window with pings decides whether the window has closed for good from a separate, later reading of the socket state. That is not the reading that confirmed the last batch was answered. The decision should rest on that same reading, so the helper behaves consistently and stays simple.

Today `fillWindow` sends pings in batches of 50. After each batch it waits in `eventually` until `heldBetween(port_)` shows `unacknowledged + unread` covering `pings * pong`. The loop then calls `full()`, which queries `heldBetween(port_)` again and checks `probing` with `unacknowledged >= 16384`. So each batch samples the socket at least twice, and the stop decision looks at a different moment from the one the wait accepted. The comment already warns that a window closed only a moment reopens as the system packs what it holds, so two separate readings can disagree.

I'll declare one `Held` in the loop header and have the wait lambda assign into it. The loop condition then tests the snapshot that satisfied the wait. If the wait times out, it tests the last reading taken. A default-constructed `Held` probably reads as not probing, so the first batch still goes out. I need to confirm that. The cap of 100000 pings and the return of the count stay. I'll fold the reopening note into the function comment. The tests that use `fillWindow` should still see pongs held behind a closed window and the same kind of ping count.